Every benchmark program parses its command line with its own copy of the same hand-written loop: valued options, an "unknown option" check, and a positional output folder. The copies have already drifted in layout and in how they validate values. The groups benchmark should handle its arguments the same way as the other benchmarks, through one shared parser, so behaviour and error messages stay consistent.

Right now the groups benchmark's main walks argv by hand. --hotels and --nights go through std::atoi, and --data returns straight away into runOnDataFolder. Any other argument starting with "--" fails as unknown, and anything else becomes the output folder. A missing value fails with "needs a value". The tracking, pace, pace-snapshot, flash and calls benchmarks carry near-identical copies of this loop, so I'm moving all of them onto a shared bench::Arguments in tools/bench-support, with chained option() calls bound to the variables, a folder() binding and parse(). The name passed in is probably there for error and usage text. I prefer this to a helper that only wraps next(), because the dispatch and the unknown-option check were the parts that were duplicated.

One change in behaviour: --data used to return immediately. Now I bind it to a local fs::path, given, and only call runOnDataFolder after parse() if it is non-empty. That means options after --data now still get parsed and validated. An empty --data value would now fall through to generation, which probably doesn't matter. A test should pin down that --data still skips generation, and that unknown options and missing values still fail.